When the clock falls back and an hour repeats, alarms scheduled in that repeated hour can start early. An entry that belongs to the second pass is treated as due during the first pass. Schedule entries should start only when their real moment arrives, not when the local clock first reads that time.

Today DueScheduleSlots takes a local DateTime and compares each ScheduleTable entry's When against it. It collects the leading due entries, at most kMaxStartsPerCheck of them. In the hour that repeats when the clock falls back, local times are ambiguous. An entry computed for the second pass has the same When as one in the first pass, so it counts as due an hour early. Sorting or merging local times cannot fix this, because both passes read the same.

The schedule entries now carry a Utc value, and the cursors work in universal time. So I change the declaration to take an Instant and compare the entry's Utc, in seconds, against now.utcMs. That means multiplying by 1000 rather than dividing, which keeps the comparison free of rounding. The header now includes the local zone header for Instant. Callers that pass a DateTime probably need a look, since this overload takes only an Instant. A test should place now in the first pass of a repeated hour and check that a second-pass entry is not returned. Once now moves into the second pass, the same entry should be due.